While a GIF conversion is running, the output-size estimate keeps working in the background and competes with the conversion for CPU. The estimate should stay idle for the whole run so the conversion gets full use of the machine. Once the run ends, the estimate should be requested again so the displayed size stays current.

Today the size estimate seems to run on its own, independent of conversions. Changing an option such as the dither mode probably starts a fresh estimate, and nothing stops it from overlapping a conversion that ConvertClick starts. That overlap slows the run, since both jobs compete for the cores. I would rather have the form pause or cancel the estimate when a run begins and ask for it again when the run finishes, including when it ends early or fails. That is better than only lowering the estimate's thread priority, because priority still leaves both jobs competing for CPU. Any estimate already in flight when the run starts has to be cancelled, not just left to finish.

The test opens a 30-frame 320x240 clip and sets DitherModeBox to index 2, which should trigger an estimate. It then samples SizeEstimate().Busy() at a point during the run through DuringRun(3, ...) and expects it to be false. After ConvertClick returns, it expects Busy() to be true, which shows the estimate was requested again. I still need to check whether SizeEstimate exposes Busy() and whether DuringRun in the fixture already supports a hook like this. The test also needs the QComboBox include.